The run only understands a plain SAM file given by name. It always writes its result next to the input as "<input>+", and only after all the computation. It leaves intermediate call_record files in the current working directory, where concurrent runs can collide. It ends with a hard exit on a bad PROB_OUTPUT value, and it reports nothing back to the caller's run summary.

I want the pipeline to do three things:
- Accept gzip-compressed SAM, BAM and CRAM input and produce identical values from each.
- Honour the chosen output format and path, including per-part runs, and refuse an unwritable output before any work starts.
- Fill in the run summary.

Today `RunPipeline` just unpacks the settings into the twelve-argument `process2`. `process2` calls `BuildReadCollections` with the SAM file name and sorts the unique reads. It maps the PROB_OUTPUT string to 1 or 2 columns and calls `std::exit(1)` when it matches none of "BOTH", "BAYES" or "PROP". `RunStep2` then builds a `DataTrainer` with an empty call_record directory and trains map_2 to map_5. It calls `OutputSAMplus(sMapFileName, LineNumberMap, ...)` and finally deletes any `call_record_L*_combined` files it can open in the working directory. The summary parameter of `RunPipeline` is ignored outright.

The root cause is that reading and writing are both tied to a SAM file path. `OutputSAMplus` re-reads that path as text, so BAM or CRAM cannot work. The output location is fixed to "name+". The merged files live in a shared place because the trainer gets "" as its directory.

The project already has an `InputFile`/`LineSource` layer and a `WriteOutput` that takes a `LineValueSource` and reads the input a second time. I would rather feed the pipeline through those than teach `OutputSAMplus` about containers. That also fits holding nothing but probabilities in memory between the passes.

The plan starts with opening an `InputFile` and handing `BuildReadCollections` a line source whose decoding threads are capped by `omp_get_max_threads()`. The output spec comes from the settings: the format defaults by the input's format and the path defaults by the input's name. It then splits into part files. Before Step 1 I create a probe `AtomicFile` for the output and the manifest, so a bad path fails in seconds rather than after hours.

Step 2 gets a per-run directory. Since `RunDirectory` is scoped around Step 2, its cleanup probably replaces `ClearMergedFiles`; I still need to check that it deletes its contents. I will split `process2` into `RunStep1` and `RunStep2` over a small struct carrying the accepted line count, the sorted positions and `error_score`. I also pass a `Progress` sized to this part's slices, summed via `GetPartSlice`.

Several edge cases need care:
- An empty input must still fill the summary before returning, so `FillSummary` runs before the usable check.
- Multireads of other parts stay NaN from `MarkMultiReadsNotComputed`. The value source must skip those lines rather than emit "NA" itself, letting the writer decide what an absent value looks like.
- Unique reads keep probability 1 on both columns.
- `KeepOnlyValuesOwnedByThisPart` runs before writing; I should confirm it agrees with the slices the trainer computed.
- When the part files call for values only, I write a values file instead of the full output. I add a manifest when the part scheme names one.

The PROB_OUTPUT exit goes away because the mode now comes from `settings.probMode`. Its validation presumably happens where settings are parsed, which I still need to confirm.

Other code has to move with this. The header drops `process2`, documents that `RunPipeline` throws `InputError` or `OutputError`, and exports `PROGRAM_VERSION`, `InputOptionsOf` and `FinalOutputSpec`, probably for the manifest and callers. Several routine log lines drop to `LogLevel::Detail`. The container test that compared against `OutputSAMplus` no longer can. It should instead assert that SAM, SAM.gz, BAM and CRAM give byte-identical SAMplus for both modes. A real-input test should check that whole runs give the same per-record values from every container. A benchmark for Step 1 on SAM and BAM makes sense too, now that reading goes through the line source.